Writing a zip archive only uses every core for small files. Files up to a fixed size are deflated ahead on worker threads. Anything larger is deflated by libzip on the writing thread, so an archive holding a few big files compresses on one core. Large files should also be deflated in parallel while memory stays bounded by the existing budget, and the archive must still come out valid.

Today startPrecompressor gives a file one precompressor slot only when compression is on, the file has an index, and its orderedSize is at most kLargestPrecompressed. Every other file gets slot -1 and is read by QueuedFile::read straight from its fd. For a precompressed file, open() waits on the slot and takes bytesRead from the result's size, and read() copies out of a single Result. I want to cut every compressed file into pieces of a fixed size, each deflated on its own. Every piece except the last ends on a byte boundary without closing the stream, so the pieces laid end to end form one raw deflate stream. I could raise the size threshold instead, but then one big file would still sit on one worker and need its whole deflated size in memory, which breaks the budget.

QueuedFile therefore has to track a first slot, a piece count and the current piece instead of one slot. It streams each piece's data in turn and releases a piece once it has been drained. It joins the per-piece checksums with crc32_combine. The true size and CRC are only known after the last piece, so FileFacts needs an unknown state for deflatedSize and crc. An error opening the first piece maps to ZIP_ER_OPEN, and an error on a later piece maps to ZIP_ER_READ. If libzip stops early, finished() must release every piece that was never read, or memory stays held. An empty file still needs one piece. Tests should check that a file several pieces long round-trips with the correct CRC and size, that a file of exactly one piece size works, and that an early stop frees all remaining slots.